This settings dialog source has drifted from the project's formatting style. Its lookup tables are aligned unevenly, several switch cases are squeezed onto single lines, and a few statements run past the line width. Any edit to the file therefore drags unrelated whitespace churn into review, and a formatting check would probably flag it. I want the file brought into line with the project's formatter output, with no change at all to behaviour: the same table entries in the same order, the same codes and strings, and the same control flow.

The file holds two constant tables. `kSwitches` maps a numeric code to a label, a group caption and a log name, two rows per line. `kInvoiceWords` pairs each invoice field word with the name of its checkbox, in a fixed order. It also has a constructor that sets up the log grid's columns through `setColumns`, a `FormShow` switch that routes each stored `sysvexo` setting to its widget, and `btnSaveClick`, which defines a small `codeOf` lambda before it checks the refusing rules. All of this works. The problem is only layout: the text does not match what the formatter produces.

The causes are visible in the lines themselves. In `kSwitches` the second column of row pairs is padded to different widths. Rows with longer Chinese labels, such as the identity-card reader entry, push that column further right than the others, so the grid is ragged. `kInvoiceWords` packs five pairs per line with padding that does not line up. The non-default `FormShow` cases each hold a call and a `break` on one line, which the style evidently does not allow for case labels. The `codeOf` lambda and the `setColumns` argument list are longer than the line limit the formatter enforces, or are wrapped differently from how it would wrap them.

I will run the formatter over the file rather than fix spacing by hand. Hand alignment of CJK strings is error-prone because character width and byte count differ, and a hand fix would just drift again on the next formatted edit. After formatting, `kSwitches` keeps two rows per line with the second column padded to a common start. `kInvoiceWords` is rewrapped to four pairs per line in aligned columns, with the last two pairs on their own line. Each case body moves onto its own lines followed by `break`. The `setColumns` list goes one column per line. The lambda body moves inside braces on its own line. I will not hand-adjust the output or tweak the formatter config just for this file. Either would defeat the goal of one consistent style.

The main risk in a whitespace-only pass is losing or reordering something by accident. The order of `kInvoiceWords` matters, because the comment says the words are in their fixed order and `ShowInvoiceFields` probably relies on that order when it parses the stored string. So I check that all fourteen pairs, from 等级/cbDJ through 卸车费/cbXCF, come out in the same sequence. In `kSwitches`, every code keeps its strings, including the empty group caption on the 1002–1010 rows. In `FormShow`, each case still ends in `break`, so no fall-through creeps in, and the `default` case stays as a plain `break`. The seven grid column titles keep their order and their empty second field.

Nothing else in the project needs to change for this. If other files are out of style they can be handled on their own, and I would leave the formatter configuration alone here. Whether the project has a CI formatting check that this file currently fails is worth confirming, but it does not change what I do.

There is no new behaviour for a test to pin down. The useful checks are that the formatter reports the file clean and that the build is unchanged. Any existing tests for the dialog, such as loading settings into widgets and the save path that builds the change log, should still pass. A quick comparison with whitespace ignored is the simplest way to confirm that only layout moved.